The rest of the history list is only read once startHistory runs after the first frame, so start-up leaves the read idle while the window is built. It should be read earlier, ahead of need. A quit before the first frame should stop that read cleanly, without decoding rows or keeping the store busy.

Right now the row reader takes only the set of hot keys to skip. It reads every row of the list on whatever thread calls it and returns nothing only when the list cannot be read. AppData starts its worker in startHistory and joins it in the destructor, so the worker cannot begin any earlier. If I start the read sooner, say while the window is being made, a quit that comes before the first frame would wait for a full read of a large list. So the reader needs a way to be told to stop. I'm changing the KvRowReader signature to take a pointer to a std::atomic_bool. A null pointer means the read is never stopped, and the reader gives back none when the flag is set partway through the read.

Every implementation has to take the new argument. The SQLite rowReader should probably check the flag between steps. Every caller also has to pass the flag or nullptr. The synchronous read in mergeHistory passes nullptr. The test has to show three things: a read started ahead and then asked for merges every job exactly once; a flush at quit before the rows are asked for stops the read; and the save keeps each job once.